If someone picks the eraser on a canvas that has no paint, drags it across, and then leaves paint mode, the app acts as if there is unsaved paint. Closing the window asks whether to discard work, and switching effects shows the paint warning. Nothing was painted, so neither question should appear. The eraser only removes paint, so on a clean canvas it should leave the app thinking there is nothing to keep, and closing should quit at once.

In paintStroke, every stroke sets paintPresent_ to true after the layer is drawn. The erasing flag has already been read from eraserModeEnabled_, but it does not change this step. So an eraser drag on an empty paint layer counts as paint. From then on the close check and the effect-switch warning both ask a question about a canvas that holds nothing. The narrow fix is to set paintPresent_ only when the stroke is not erasing. I am not trying to check pixel contents to decide whether any paint is left, because that would also change what counts as paint after a partial erase. The painting test still expects paintPresent() to be true after erasing part of a stroke, so erasing over real paint keeps the flag as it was. Undo, clear-all and the effect switch have their own handling of this flag, and the effect-switch tests cover those paths separately.

For the windowed life-cycle test, I launch in a real window with paintHint set so no hint gets in the way. I wait for the sketch, enter paint mode, and wait out kPaintButtonLock so the button responds. Then I turn on the eraser through button5Pressed and drag with the mouse. The test asserts that eraserHasBeenUsed is true, so I know the drag really erased, and that paintPresent is false. After leaving paint mode, closing must not raise the question, and quitRequested must be set. I also update the header comment to describe this case.